Sizing the output columns of the delay pairing before they are filled in parts should hand the whole growth to the cores at once. It should cover exactly the entries being added, whatever capacity the list already has. The same single sizing helper should serve every caller that fills output side by side.

Today, in pairFirst, the room callback of keepInParts sizes values, id and sendTime, plus receiveTime for DelayOut::Times or sizes for DelayOut::Sizes, through resizeFaulted. That helper goes through reserveFaulted, which calls faultInParts over all n entries, but only when the capacity was below n. If the capacity was already large enough, nothing is taken on the cores even though the entries beyond the current size are about to be written. The header is replacing that pair with one helper. It reserves the room, then calls populateInParts only on the range from the current size to n, so every core takes the memory it will first touch, and then resizes. I am switching all three calls here to it. The RTT matching, hop tally, sizeGroups and collect callers move the same way, so no caller of the removed helpers should remain.

The mode conditions stay exactly as they are. Only the columns the chosen mode needs are grown. Below 4 MB the helper still does nothing beyond reserve and resize, so short traces behave as before. The out vectors are probably empty when room runs, which makes the populated range the whole count. A test should pin down that, in both Times and Sizes modes, each column ends with count entries matching the kept rows. It should also check that the values match a single-threaded pairing, including when the buffers start with spare capacity.